The HART communicator for the Foundation transmitter lives in the hart layer, yet it reaches straight into the GUI. It includes app headers, builds its own progress dialog, checks at runtime for a QApplication, loads strings from the app's resources, and knows the three Foundation setup page classes by name. Because of this, the headless tools (hartctl and the tests) drag in Qt widgets and the whole app layer just to talk to a device. The hart code should depend on no app or Qt GUI code. The GUI program should still show its connect progress window, its interface name and its setup pages as before.

Today FoundationHARTCommunicator::start() builds a local ConnectProgress object. That object checks whether QCoreApplication::instance() is a QApplication. If it is, it makes a ProgressDialog with connectProgressMessageId, pumps messages for 100 ms so the window paints, and sets the range to connectProgressSteps. getInterfaceName calls the app's loadAppString and falls back to "Foundation HART". createPage switches on the index and constructs FoundationHARTFactoryParametersPage, ProcessDataPage or OutputSetupPage, and returns nullptr for any other index. Every one of these is an include reaching up into the app layer. That is why this file cannot link without the GUI. The runtime QApplication check only hides the problem; it does not remove the dependency.

I want to invert it. The hart side gets a small communicator_hooks interface with three entry points: showConnectProgress returning a unique_ptr<ConnectProgress>, loadText, and makePage. The program fills them in. start() holds the returned pointer for its whole scope, so the window closes when start returns, on every exit path, exactly as the local object did. When no hooks are installed, the pointer is null and nothing shows. That replaces the QApplication test with "did the program install a progress hook". A headless program simply doesn't install one. loadText returning false keeps the "Foundation HART" fallback. makePage must keep nullptr for an unknown index. I'd rather the pages come from the program's own page table, the one its main window lists, than keep a second switch here. That way there is one place that names them.

One alternative is a virtual method on the communicator that the app subclasses. But that would push app code into every communicator type. A global hook set lines up with the ComPortChooser change in the DLL component, where transmittertool installs its COM port dialog through app/TransmitterToolHooks. The new CommunicatorHooks header needs defaults that work with nothing installed. The app has to register the progress, text and page hooks at startup, and the hart build files should drop the Qt widgets and app dependency. The ConnectProgress type now has to be declared on the hart side; its GUI implementation probably moves into the app hooks file along with the pumping and range setup.

Tests should pin down six things. With no hooks installed, start() shows no progress, getInterfaceName appends "Foundation HART", and createPage returns nullptr. With fake hooks installed, the progress object lives exactly for the duration of start(), the loaded text is appended to whatever the caller passed in, and index and factoryMode reach makePage unchanged. Test helpers that write hive files are also moving to a shared TempStation, so the communicator tests can reuse it.